Text colours on labels and fields, such as the agent state label in a pane, are set through per-widget style sheets. Each call repolishes the widget's whole subtree, so frequent refreshes get expensive. Recolouring text should not trigger a repolish. Passing no colour should go back to the inherited one.

Right now callers such as PanePresenceLabel::refresh build a "color: …" sheet and pass it to ThemeStyle::setStyleSheet. That helper skips the call only when the text is identical, and the header warns that a real set repolishes the subtree again. The state label refreshes often, and its colour changes with each state, so it pays that cost repeatedly. I'll add a palette-based helper next to setStyleSheet. It sets WindowText, Text and ButtonText so it covers labels, line edits and buttons. It returns early when WindowText and Text already match. An invalid colour resets the widget to a default QPalette so the inherited colour comes back.

One catch: once the label owns its palette, reading palette().color(WindowText) gives its own state colour, not the inherited one. The presence label should read its parent's palette for the secondary colour instead. A test should pin down that setting the same colour twice leaves the palette unchanged. It should also check that an invalid colour restores the parent's WindowText.